Every fuzz harness checks its properties the same verbose way: an `if` on the negated condition, with `std::abort()` inside. The bar-file harness alone does this several times. The negations are easy to get wrong and hide what is being checked. Each check should read as the property it asserts, and every harness should fail the same way, by aborting so the fuzzer keeps the case. What each harness checks must not change.

Today each check in this harness is a negated condition guarding `std::abort()`. This covers the line-number and finite-close check in the `LoadNewestBars` callback, the finiteness of each OHLC column in `LoadAndCheck`, the write of the scratch file, the line count and `firstFileLine` against `ExpectedLines`, and each bar line against the expected text. The other harnesses repeat the same form. I'll add one small `Require(bool)` helper to the shared fuzz header in `quillon`, next to `TFuzzBytes`. It aborts when the property does not hold, so all harnesses call it, and `<cstdlib>` moves into that header. A plain function is better than a macro here: every caller already computes a `bool`, and nothing needs the source location.

The risky part is turning each negated condition around. `line != nextLine++ || !isfinite(close)` becomes `line == nextLine++ && isfinite(close)`. The side effect on `nextLine` still runs first and runs every time, because it sits on the left of the short-circuit. The count check becomes a conjunction of two equalities. Each line check becomes `==`. The stream-write check needs an explicit `static_cast<bool>`, because the stream converts to `bool` only explicitly. I'm also dropping `std::ios::trunc` from the `ofstream` flags. An ofstream opened for output without `app` or `in` already truncates, so the file is still rewritten on every case.

There is no new behaviour to test. The harnesses should still build and run over their existing corpora without aborting. A case that breaks a property should still stop the fuzzer, and `QuillonError` should still just end `LoadAndCheck` early.